The routine that gives a Double its shortest text that reads back as the same number gets there by formatting at 15, 16 and 17 significant digits and parsing each result back. That is roundabout and depends on the parse accepting the runtime's own text. It should ask for the fewest round-trip digits directly, keeping CStr's form and writing out every whole number below 1E17.

Today shortestShownText skips non-finite values, then loops over 15 to 17 digits. Each pass calls generalText with fixedLimit 17 and checks readsBackAs with from_chars, stopping at the first text that reads back. That costs up to three formats and three parses per number. It also ties the result to from_chars accepting whatever generalText writes. If that ever fails, the loop quietly ends with the 17-digit text. std::to_chars already produces the shortest round-trip digits when given no precision. So I will let generalText take a ShortestDigits value of 0 that selects this mode and keeps its exponent, fixed-limit and trimming logic. The digit loop, RoundTripDigits and readsBackAs can then go.

The separate isfinite check also goes. NaN is handled inside generalText, but I still need to confirm that infinities reach the same text as shownText gives. Tests should pin down 0.1, pi as "3.141592653589793", 1208034500120001 written out, 0.30000000000000004, values around 1E17 and around exponent -5, negatives, NaN and infinity, and the locale decimal separator.